The curve editor can't tell whether a write to the converter succeeded, because writing a curve slot returns nothing. It also can't see whether the main window's image still differs from the converter, or control the not-saved notice. It can't set the current curve number or trigger the I/O write either. The editor needs these from the main window so it can keep the converter and its display in step.

The file is a thin facade, namespace mainwin, that forwards calls to the global Formstart so other forms don't touch TFormstart directly. Today SchreibeKennlinie(slot) is void, so the curve editor gets no outcome. The main window already tracks which blocks are known to match the converter (ConverterBlockKnown, ImageMatchesConverter), and Panel8 and SpinEdit1 exist, but of these only SpinEdit1's value is reachable through the facade, through CurrentCurveSpin. The rewritten curve form probably needs all of it. I'm adding forwarders: ShowNotSavedNotice and HideNotSavedNotice for Panel8, with hide also clearing Modified; ImageMatchesConverter and CurveSlotMatchesConverter; Panel10Click; and SetCurrentCurveSpin. SchreibeKennlinie now returns bool.

The return value needs care. TFormstart::SchreibeKennlinie runs WriteCurve through link_->StartCommand, and if a poll cycle is running the write is deferred, so its result isn't known at return time. The method therefore returns true only when the start is Now and the shared flag was set. A deferred write reports false even if it later succeeds, and callers should read false as "not confirmed", not as "failed". An invalid slot also returns false. SetCurrentCurveSpin uses setValue without blocking signals on purpose, so the effects of a user change still run. Tests should cover: a false return for an invalid slot or a deferred start, CurveSlotMatchesConverter false outside 1..16, and Modified being 0 after HideNotSavedNotice.